The test helpers for reading and writing fixture files, turning strings into bytes, and reading or patching little-endian 16- and 32-bit fields are copied across several test files. The package tests have their own set, and the WAV and sound-track tests each hand-roll file I/O, little-endian writers and WAV builders. The copies differ in small ways, such as whether a failed read or write throws. Tests should share one set of file and byte helpers, so fixtures behave the same everywhere and fixes land in one place.

Right now this helper source defines ReadBytes and WriteBytes, which throw runtime_error when a file cannot be read or written, plus ToBytes and the Le16, Le32, SetLe16 and SetLe32 accessors. Its header declares them along with the Bytes alias. The WAV and sound-track tests keep their own Bytes aliases, PutU16/PutU32/GetU32 and Put16/Put32, WriteFile/ReadFile without error checks, and two separate WAV builders. I am moving the byte and file helpers into a shared test header that this header includes. That way the package tests keep seeing Bytes and the file functions through their usual include, instead of every caller adding a new include. Once that is in place, the definitions here are duplicates and have to go, or the link fails with multiple definitions. I still need to check that the shared versions keep the same names and signatures, because ParseLayout and the archive tests probably still call the Le16/Le32 readers and writers.

Keeping each copy local and only aligning behaviour was the other option. It leaves the drift in place, so I am not taking it. In the WAV tests, the old local WriteFile and ReadFile wrappers now forward to the shared functions, so they now throw on failure where they used to fail silently. That is a good change for tests. Their local MakeWav now builds its fixture through the shared WAV builder. A test should pin the byte-exact output of that fixture. It should also pin little-endian round-tripping at odd offsets, and check that a read of a missing path fails loudly.